When a list is shared between devices, the per-day history reflects only this device's own journal. What the other devices counted is missing from it. History should show what all devices said on each day, including what each one had counted before it began sharing. It also must not count twice a history that two devices both hold.

Today DayBook::counted stamps every journal entry with a file-local today(). The history command reads only DayBook::read for the file. A shared folder's devices therefore never feed the day counts. I want DeviceState to carry days and daysBrought. SharedCounts then merges them by adding each device's sharing days and taking the per-day maximum of what they brought in. History uses that when SharingSettings gives a folder.

For the header, counted takes the day from the caller, so the same day can be given to the book and to the shared counts. today() becomes a public static so callers can get that day. I also need replace() so a device that stops sharing can durably take the merged days as its own. It loads, swaps in the days, drops pending entries and folds. kDayBound moves to DayCounts so both places share one bound. Tests should cover raiseTo not doubling a shared history, addAll summing days, replace surviving a reopen, and the entry day being the one passed in.